Several window test fixtures each repeat the same setup: a scripted platform with no path, the game's window catalog, a Game, the date fixed to 5 May 2002, starting the game, and delivering posted events at teardown. Share that setup once so that fixtures stay consistent and new tests are quicker to write.

Today PaddleWindow, CasinoNewGame, PlaceKeyboard and ShopLayout each derive from ::testing::Test and each spell out the same three members: platform, windows and game. Each constructs the platform with an empty QString, fills windows from gameWindows(), builds game from both, sets platform.date to 2002-05-05 and calls game.start(). Each destructor calls ScriptedPlatform::deliverPostedEvents(). The only difference is that PaddleWindow uses the QuestionWhileTicking platform instead of ScriptedPlatform. So the base is a template on the platform type, ScriptedGame<Platform>, and ScriptedPlatform is its default. A fixed base class would not let the paddle tests swap in their own platform.

Member order matters. game must be declared after platform and windows, because game takes both by reference. Fixtures with extra setup, such as setting lblMoney or opening frmShop, keep their own constructors, and these run after the base has started the game, which matches the old order. Derived members like shop still work. The header should be checked to confirm that posted events are still delivered on teardown. The existing tests should then pass unchanged.